Page rendering in the render server's facade renderer uses more CPU than it should. Qt splits large blend operations across threads, and in this server that costs more than it saves. Page images should render with serial painting, producing the same output and outcomes while using less CPU.

Right now FacadePageRenderer calls facade.RenderPageImage(file, pageHandle, pdf::ooJPEG, dpi, stream) directly. Whatever painting Qt does inside that call runs with Qt's default behaviour, which splits large blends into parallel work. For a server that probably renders many pages at once, that splitting adds overhead instead of cutting it. I want painting for this one call to run serially, without changing global settings that other callers may rely on. So I wrap only the render call in pdf::RunWithSerialPainting from pdf/picasso/serial_painting.h, passing a lambda that captures by reference. This keeps the change scoped and RAII-like, rather than flipping a process-wide flag.

The code after the call stays the same: it still reads stream.Bytes(), LastErrorText and LastWarningText and works out the outcome. The helper itself lives in another file. It still needs a check that it restores the previous mode even when the render throws. A test should confirm that the rendered bytes and outcomes match the serial-free path for the same page.